When a report prints a data-bound object, such as a barcode, over a dataset full of bad values, today it adds one warning per record. A column of 50 bad codes gives 50 near-identical lines, which bury the other warnings. The wanted result is a few example warnings per object, then one summary line that gives how many more values could not be drawn.

In Runner::computeView, when a custom kind's draw reports a problem, I call warn with "name: problem" on every call. The m_warned set is probably there to dedupe identical messages. But each record brings a different value, so each message differs and nothing collapses. The fix is to count problems per object name in a std::map<QString,int> and warn only while the count is at or below kDrawProblemExamples, which is 3. I use a map rather than an unordered container so the summary lines come out in a stable order. At the end of run, after fillPlaceholders and before the error check, I go over the map. For any object whose count goes past the limit, I add one line: "name: N more values could not be drawn", where N is the count minus the limit. Objects at or under the limit get no summary.

The test should bind an EAN13 barcode to a table of 50 bad codes. It should get exactly four warnings, three examples plus the summary, and the last one should read "Bar: 47 more values could not be drawn". The existing case with a single bad value has to stay at its current warning count.